The activation summary wiring (the "Validité" status line and "Afficher" > "Bilan de l'activation"), like the spots and digital-traffic add-ons, reaches straight into the QSO entry window's Qt internals: its status bar, its menus, its band and mode combo boxes, and its logRefreshed signal. Every add-on is tied to that one concrete window class and breaks whenever its layout changes. The add-ons should instead depend on a narrow entry-window surface. That keeps them decoupled and testable, and their visible behaviour stays as it is today.

Today connectSummary takes a Saisie_QSO. It parents a StatusLabel to it, adds the label to statusBar() as a permanent widget and makes the bar visible. It builds a QAction named Mnu_Bilan by hand and appends it to Mnu_Afficher. It connects to Saisie_QSO::logRefreshed and calls refreshFromLog so the new line gets its first reading. The Bilan_Activation window is parented to the entry. All of this needs the whole window header and its public UI members.

I am moving to an EntryDoor interface, the same one the spots and digital rooms are switching to. It gives me widget() for parenting, addStatusLine for the status bar, addMenuItem(EntryMenu::Show, objectName, text) for the menu, and events() for EntryEvents::logRefreshed. I could make the UI members accessible through getters instead. That would still leak combo boxes and menus, and every add-on would keep repeating the same insertion code, as the band-row loops already show. A single door lets each add-on ask for exactly what it uses. The header also moves to platform/WindowServices.h.

Some behaviour has to carry over. The old code called setVisible(true) on the status bar after adding the line, so addStatusLine probably has to show the bar as well; I need to check its implementation. The action must keep the object name Mnu_Bilan so existing lookups still find it. The lambda captures entry by reference, so the door must live as long as the window; that also needs checking. A test should pin down four things: the Validite line appears in a visible status bar, it updates on logRefreshed emitted through events(), the Show menu holds Mnu_Bilan with its text, and triggering it opens a summary parented to widget().